Each rotation frame of step 6 recomputes every new value from the zero-mean vectors, with a dot product per vector per frame. The main window now computes these values once for all frames, and the benchmarks need a measurement of that path next to the existing BM_RotationFrame baseline.

BM_RotationFrame times a rotation frame built from the eigenvector and the zero-mean vectors. Each frame reads both coordinates of every vector and takes a dot product before rotating. The main window instead computes the new values once before the loop, when there is memory for them, and builds every frame from those doubles. That reads 8 bytes a vector instead of 16 and does no dot product. The benchmark file has nothing that measures this, so nobody can tell whether the extra buffer pays for itself.

I'll add BM_RotationFrameFromNewValues. It is modelled on BM_RotationFrame: same start angle, NextAngle each iteration, and the same 1,000,000 and 10,000,000 argument sizes in milliseconds, so the two line up directly. The one-time computation goes in the setup callback that RunFrames takes. That keeps it out of the timed frames and matches how the window pays it once. The callback returns whether TryCompute succeeded, so an allocation failure is reported the way RunFrames handles it. I'm probably right that this is how the callback is used, but I need to check RunFrames to confirm it. The tests already check that both paths give the same bits.